The "Choose folder" dialog always opens with the first storage location selected and doesn't say which folder is in use. Pressing OK without looking can move the sequence folder to My Documents. It should open on the folder in use and show its path.

Today ChooseFolder puts a stretch where a label could go and hands runList a starting row of 0. So the first choice is always preselected, and OK returns index 0 whatever the sequence folder actually is. The caller then moves the folder there. To fix this the dialog needs two things it doesn't have yet: which choice is current, and the path in use. I'll add an optional current index and an inUse string. The label showing inUse takes the stretch's place in the top row, and the starting row becomes current, or -1 when there is none.

Working out the current index belongs in ZelkoraDoc, as CurrentFolderChoice. It compares GPath, with a trailing slash added, against each choice's root plus "Batfiles/", so the path rule stays shared with ChooseFolder. If the folder is elsewhere, nothing is preselected, and OK should then move nothing. I still need to check that runList treats -1 as "no selection" and returns nothing. Callers must pass the new arguments. Tests should pin down that with current 1 OK returns 1 and the label shows the path, and that with no current OK returns nullopt.